The link to the controller gets confused by whatever is on the line between commands. Clearing the input just before sending catches only bytes that have already arrived. A reply that comes in late, the rest of a reply that was cut short, extra bytes after a reply's CR, or a garbled answer can still land inside the next command's read and be taken as its answer. Also, if the adapter is unplugged, the link is simply dead until the user reconnects by hand. I want every command to get its own reply, no matter what came before. A reply should count as finished when it has really ended. If the device comes back under the same COM number, the link should pick it up again without the user doing anything.

Today `Transact` calls `clearInput()` on the port, writes the command and CR, then reads `expectedLength + FrameLength` bytes within `ReadTimeoutMs` (750 ms total, with no limit between bytes). The clear is a single snapshot. Anything still travelling when it runs arrives during the next read. That covers an answer that comes after its own time-out, the tail of a reply cut short, or bytes following a CR. `PortHandleValid()` just mirrors `isOpen()`, and a closed port makes `Transact` return the empty result. So a vanished device stays gone until someone reconnects.

I don't want to pad each command with a fixed delay. Instead, the link should remember what the last reply left behind. When the read came up short and no frame end was seen, a late reply may still come, so the next command listens until 550 ms after that read before sending. An over-long reply or a `StatusNoReply` one gets a short quiet-gap listen. A clean reply gets none. The quiet gap is 25 ms, longer than a USB adapter holds bytes back. `DrainBoundMs` caps how long beyond that listening a line that never falls quiet can hold the next command back. The read itself also takes the quiet gap, so a reply ends after silence following its CR rather than only at the full length. This means `PortIo` loses `clearInput` and gains `drain`, and `read` takes a quiet time. Every implementation has to follow: the serial one, the test fake and the benchmark's wrapper.

To get the device back, the link keeps `portNumber_` while the device is gone and tries one reopen per `Transact` through `PortNamespace`, since the path may differ. After a reopen, the leftover is treated as a tail. `PortHandleValid()` now stays true while the number is held, and its callers probably need a look. `ClosePort` must reset the leftover. The time-out becomes a constructor argument so tests can shorten it. Tests should pin down a table of reply shapes and delays, checking that the following "QVQ" gets its own answer and that at most one command is spoiled. They should also check that a vanished peer comes back.